Reading the device list given with --from has two problems. If a script feeds it through a named pipe and the writer never opens it, explorerctl hangs while reading the list, and Ctrl-C does not get it out. There is also no bound on how much it will read, so a wrong path such as a huge file or an endless stream is pulled fully into memory. I want --from to accept a FIFO, stop promptly with the normal interrupted exit code when the user presses Ctrl-C, and reject an implausibly large input with a clear usage error.

Today `DevicesFromCsv` calls a local `ReadFileText`, which opens the path with `std::ifstream` and streams `rdbuf()` into an `ostringstream`. On a FIFO, that open waits until some writer appears. The interrupt handlers are installed with `SA_RESTART`, so a SIGINT sets the flag and the kernel simply restarts the blocked open or read. Nothing ever looks at the flag, which is why the process cannot be interrupted there. The same read has no ceiling: whatever the path yields goes into memory. The function also reports only true or false, and `ReadSelection` maps every false to `EXIT_USAGE`. An interruption has no way to come out as anything else.

I don't want to drop `SA_RESTART` to fix this. The interrupt code depends on restarted calls to keep ordinary reads and writes simple. Its rule is that the main thread never blocks without a time limit, and I'm updating its comment to say that inputs which may never arrive are opened without blocking. So the fix belongs in the reader. I'll use the shared reader from `explorer/ctl/InputFile.h`. It opens without blocking and waits in short slices that check the flag between them. It takes a byte limit and returns one of Ok, Interrupted, TooLarge or Failed, with the errno passed back separately. That keeps `strerror` tied to the real failure rather than to whatever errno holds after later calls. The same helper can serve other inputs that may come from a pipe, which is better than giving this one function its own poll loop.

For the limit I'll add `kMaxDeviceList` at 16 MiB, with a comment that a whole plant's device list is far below it. The TooLarge message names the path and gives the limit in MiB, worked out from the constant so the two can't drift apart. `DevicesFromCsv` will return an exit code instead of a bool. That gives `EXIT_INTERRUPTED` on interruption, `EXIT_USAGE` for too large, unreadable or malformed CSV, and `EXIT_OK` otherwise. The column-picking logic stays as it is.

In `ReadSelection` I'll write `if (int rc = ...)`, which depends on `EXIT_OK` being zero; I should confirm that in ExitCodes.h. On interruption it returns the code without printing anything. The user asked to stop, so a "cannot read" line would be misleading. Every other failure still goes out through `Console::Get().Err` with the explorerctl prefix.

Cleanup: `ReadFileText` goes away, and so does the `<fstream>` include. I'll drop the `UpgradeWorker.h` include if nothing left in this file uses it, but that needs a grep before I remove it. `<sstream>` has to stay only if other code here still uses string streams, which I'll check too.

Tests should cover these cases:
- A FIFO that a writer fills with a valid CSV parses to the same devices as a regular file.
- A FIFO with no writer, followed by SIGINT, exits with the interrupted code quickly and prints no error.
- A file just over 16 MiB fails with `EXIT_USAGE` and the "too large" message.
- A missing path still reports "cannot read" with the right errno text.
- A CSV parse error still comes out prefixed with the path.
- Header detection for the mac and ip columns is unchanged.